kolmaren-plot's page does not say enough about the run it shows, and it can be misleading. The title gives only the overall acceleration, not Q, the fatigue exponents or the duration. Nothing marks where the 1 Hz grid sum may be off. Fatigue files left in the folder by an earlier run with another Q or duration are drawn as if they belonged to this run. A missing output folder lets gnuplot dump the image onto stdout. A gnuplot that exits cleanly without writing a picture is still reported as success. Each of these should be shown or refused, with a clear one-line note.

Today a single run's title reads "name: overall acceleration X GRMS", and an overlay of several runs gets one combined line, "Overall acceleration: field X GRMS, test Y GRMS". A four-panel page yields six curves. Every fatigue file in the run directory is drawn. The gnuplot failure test relies on "-o no/such/dir/out" to provoke a nonzero exit and matches only "failed with exit status". So the tests currently treat a missing output folder as a gnuplot failure. They do not cover what happens to stdout or to older files.

The title should carry one line per run: "name: overall X GRMS, Q = 10, fatigue b = 4 and 6.4, duration 60 s". No file states the duration, so it comes from the fatigue files. Q comes from the damping as vrs.out prints it, checked against the whole part in the fatigue file names. The panels gain a shaded band with the legend entry "response may be off by over 2 %". It belongs on the response panel and the fatigue panel only, so I want panels 1 and 3 pinned exactly. A page that used to yield six curves now yields eight. Elsewhere in the suite, where the test counts only data curves, I strip the shading entries before counting so those counts keep their meaning.

Stale fatigue files are the real hazard. I compare each file's Q, taken from its name, with the Q that vrs.out's damping gives. A mismatch means "from another run; left out". Files that share the Q but were written for a different duration lose to the newest file and get the message "from an earlier run". I pick the newest rather than the majority because a rerun always overwrites the current files last. The test copies a Q20 file and a 120 s b6p4 file into a fresh run. It pushes the b6p4 file's mtime an hour back and expects the fatigue panel to hold only "Q = 10, b = 4" and the shading. One edge case: when vrs.txt is empty, nothing tells whether a fatigue file is this run's. Such a file is left out with its own note, so the empty-file bad-input case now expects three curves instead of four. The case where a.psd is empty and the fatigue file holds only nan now reports that reason, not "no point can be drawn". The nan case also moves one fatigue frequency from 6.484197 to 6.484198, probably to match the fixture's values.

The output folder has to be checked before gnuplot runs. Left to itself, gnuplot writes the image to stdout when it cannot open the file, so its exit status alone proves nothing. I refuse with a single line naming the missing folder, or the path that is a file and not a folder. Stdout must stay empty and the directory listing unchanged. With that check in place the old gnuplot failure test no longer reaches gnuplot. It now swaps the program through an environment variable to "false" and expects "false failed with exit status 1", with no svg left behind.

A gnuplot that exits 0 without writing the svg must not be reported as success. The test runs "cat" in gnuplot's place with an older kolmaren.svg already present. It expects "gnuplot wrote no kolmaren.svg; nothing drawn", and the old page must stay byte for byte. That probably means writing to a temporary name and renaming afterwards, and reporting only files that actually appeared.

Supporting pieces need a look: RunProfile needs damping, duration and exponents fields. The plot helper needs an environment argument, and a listing helper belongs in the test support files. The unit tests for the report parser, tics and the run model move to the new damping field and the derived Q alongside this.